A few lines in the native test file do not match the project's automatic formatting, so running the formatter over the file produces churn. One trailing comment is not aligned with the comment on the line above it, one call is wrapped in a way the formatter does not produce, and one for loop overflows the line limit. The file should be laid out as the formatter lays it out, so that later formatting runs leave it unchanged and real edits stand out in review.

Right now the comment "the current folder" after the checkCaptureFolders call sits one space after its statement, while the "no end: any frame" comment on the line before it starts further right; the formatter wants the two aligned. The parse call that takes two --capture arguments, one of them a path into no_such_folder, is wrapped with the initializer list hanging after "parse(" and split inside the braces. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on a single line, with "o, error" on the line after. In the data-folders test, the one-line for loop that creates maps, objs and pics under the installed folder runs past the column limit, so its body belongs on its own indented line.

None of this changes behaviour. The same arguments reach parse, the same folders are created and the same assertions run, so I keep each test's meaning exactly as it is and only move whitespace. I am not going to rewrap anything by hand beyond what the formatter would output, since a hand layout would just get rewritten on the next run. There is nothing new to test. The existing tests should simply still build and pass, and running the formatter again should leave the file untouched.